The headless game harness checks which screen is open by reading puzzle::screenMode and comparing it with puzzle's screen constants. The open screen is now owned by the app layer as an object, so that global no longer says which screen is up. The harness should ask the app layer which kind of screen is open, the way the soak and screens tests do.

Right now openBusyEditor and openBusyCatalogue click a menu command and then check that puzzle::screenMode equals EditorScreen or CatalogueScreen. In the screens module, a std::unique_ptr<Screen> now holds the open screen. Each screen class reports its own kind(), and the module exposes app::screenKind(), which gives None when no screen is open. PlayScreen, EditorScreen and CatalogueScreen are now class names inside that module. The puzzle-side global is probably on its way out. If I keep reading it, these checks could pass or fail for reasons unrelated to the screen that is actually open.

The fix here is small. I swap the include of puzzle/screen_mode.hpp for app/screen.hpp, and I compare app::screenKind() with ScreenKind::Editor and ScreenKind::Catalogue. I do not add a shim that keeps screenMode in sync, because a second source of truth is exactly what the screen object replaces. The other tests move the same way: the soak test indexes its per-screen counters by the cast ScreenKind, and the screens tests compare against ScreenKind::None. The check messages stay as they are. If the menu click misses, screenKind() returns None and the check fails with a clear message.